The test sources don't follow the project's formatting style, and it shows. Function and test bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Long command strings wrap in whatever way each author happened to pick. The Ardour VST 2 scanner test is one of the offenders, along with its sibling host tests. Bring these files in line with the house style: the opening brace on its own line, loop and `if` bodies on their own line, and consistent wrapping of long expressions. Reviews should show real changes, not formatting noise. Behaviour must not change at all.

This file is the Ardour scanner test. It has three places that define a body: the helpers `readFile` and `infoAttributes` in the anonymous namespace, and the `FindsThePluginAndCachesItsIdentity` test. All three put the opening brace on the signature line, as the editor and text-conversion tests in the tree also do. There are also two one-line conditionals: the early `return attributes` when the `VST2Info` regex finds no match, and the assignment to `entry` when a file ends in ".v2i". The `sregex_iterator` loop header is split across two lines even though it fits within the column limit the neighbouring files seem to use. The `runCommand` call that builds the `env LD_LIBRARY_PATH=... XDG_CACHE_HOME=...` line wraps after the opening parenthesis with a hanging indent, where the formatter would rather keep the first argument on the call line and align the continuations under it.

I'm treating this as a pure reformat, and I'll apply the same rules the formatter produces in the other test files in this batch. I'll move every body brace onto its own line. I'll put each one-line `if`/`for` body on the following line. I'll join the iterator loop header onto a single line. I'll rewrap the scanner command string so each line ends with its `+` concatenation. Hand-editing in a different layout would just be undone by the next run of the formatter, so matching its output is the only approach that stays put.

The risk is an accidental change in meaning, so I'll check the tokens. No braces get added around the one-line bodies, so the scope stays exactly as it was. The shell command has to keep the same pieces in the same order, each with its leading space: `XDG_CONFIG_HOME=`, `HOME=`, `timeout 120 `, `kScanner`, `-v -f`, and the quoted plug-in path. A dropped space inside a string literal would silently corrupt the command. The `TARNWELL_SANITIZED` skip stays inside the test body, with its preprocessor lines untouched.

The other host tests get the same treatment: the Qtractor scanner, the LV2 and VST 3 Ardour bounce tests, the editor tests and the text-conversion tests. In the Ardour bounce files the `using` declarations get sorted, which puts `lv2test::Stereo` before `testhost::shellQuoted`. No new test is needed. The existing suite, built and run unchanged, is the check. It should compile cleanly, and the scanner test should still find a `.v2i` cache entry and read the same attributes.